When OK is pressed in a format options dialog (WAV, VOX, G.726, RAW, Ogg, FLAC, Opus, MP3) and its section of settings.dat cannot be written, nothing is reported. The dialog closes as if the save worked, and the new format and summary take effect without being stored. The user should see an error naming the file and the reason. The values, the file's format and the summary should then go back to what is actually stored.

Right now `cmdOK_Click` calls `StoreSection()`, which returns void. Each override writes its section and sets the format on `file_` in one step, and then `AcceptWithDescription()` runs. The result of the write is never looked at. The `Write*Options` helpers probably already report how the write went, since I can make each override just return their result. So I am changing `StoreSection` to return a `SettingsSave` and moving the `file_.Set*Format` call into a new pure virtual `ApplySection`. Then the base class can check the save before anything touches the file component.

On failure, the dialog shows `save.Message()` through `desktop_.messageBox` if one is set. It restores the values found when the dialog opened, using a new protected `RestoreFoundValues` helper. It then reloads the section from disk, reapplies the format, copies the description and closes as rejected. Calling plain `reject()` would leave the values as found rather than as stored. frmMP3 needs the same handling in its own `Command1_Click`, and `ShowMp3Options` needs a message box passed in. A test should use a settings file that cannot be written and check for one error message and no stored values. It should also check that the format and summary match what is on disk.